The place where exported sounds live on the memory card is hard-wired as "media/" in several spots: in the line code generation writes for a play block, in the playlist written on export, and in the export itself. The tests repeat the same literal, along with the program and playlist file names. If the card layout ever changes, every one of these has to be found and edited by hand, and a missed one means scripts that play sounds from a folder the export never filled. The card layout should be stated in one place, and generation, export and tests should all follow it.

Today FormatValue handles a play value by taking the part after the last slash and quoting "media/" plus that name with QuotedLiteral, so that quotes or backslashes in the file name stay inside the string. The export side and its tests use the same "media" folder, plus "startup.vxe" and "playlist.pls", each written out wherever it is needed. Nothing ties the generated play line to the folder the export actually fills.

I want a single card-layout module, CardExport, that names the media folder, the program file and the playlist file, and has a helper, CardMediaPath, that turns a bare file name into its path on the card. FormatValue then quotes CardMediaPath of the base name. Quoting still happens after the path is built, so a quote or backslash in the name is escaped the same way as before. I could add a string constant to CodeGen instead, but the playlist writer and the export tests need the same path, and CodeGen is the wrong owner for card layout.

In this code-generation test the expected play lines should be built from CardMediaPath, not spelled out. I'll add a small Play helper that wraps the quoted name in play("…");. The case struct's line field becomes a std::string so it can hold both plain literals and Play results. There is a catch. Play applies CardMediaPath to a name that the test has already escaped, such as a\"b.mp3, while generation escapes after joining. The two agree only as long as the folder part has no characters that need escaping, and that is worth keeping in mind.

The cases to keep are: a full path that reduces to its base name, a bare name with no slash, a name that turns out to be a text variable (clip gives a_clip, untouched), escaped quotes and backslashes, and a carriage return inside a path that becomes a blank. Elsewhere, the script golden test, the export tests and the main-road test should use the same helper and names for the media folder, program file and playlist entries, so a layout change has to be made in one place only.